Ring layout has to stay exact for rings of every size, and the tests do not yet check that. A lone ring should come out as a regular polygon with unit sides, its corners where the standard formula puts them. Two fused rings should have every bond exactly one unit long. Both must hold for small rings, for very large ones, and for sizes that repeat in one run. This matters because the layout code is being tuned for speed, and drawings must not change: not for large rings, and not for a size drawn a second time.

The existing FusedRings tests check the six-ring case: atom 0 at (1, 0) and atom 1 at (0.5, √3/2). Nothing covers a lone ring of arbitrary size, a ring much larger than ordinary chemistry, or the same size laid out twice in a row. With the current speed work, the ring layout probably keeps some per-size data for small rings. Sizes past that range, and sizes that come back after a different size, are where a wrong or stale value would show.

For lone rings I build "C1", then size − 1 more carbons, then "1". I pass the identity atom list and a single chem::Ring to depict::layout_ring_system with a null last argument, and compare every position with ASSERT_EQ, not a tolerance. The expected point is radius·(cos θ, sin θ), with radius = 1 / (2 sin(π/n)) and θ = k·(2π/n). Exact equality means any cached or tabulated route has to give the same bits as this formula, not just close values. The sizes in order are 6, 70, 5, 6, 64, 65, 3, 70, 5, 64. That covers the triangle, repeats of 5, 6, 64 and 70 after other sizes, and 64 next to 65 in case a boundary sits there. The test needs the numbers and string headers.

For fused pairs I build SMILES with ring closures %10 and %11. The first atom opens %10, a branch of a − 2 atoms closes %11 on the atom after the branch, and a chain of b − 2 more carbons closes %10. That gives one ring of a atoms and one of b atoms sharing a bond. The pairs are (6,5), (70,68), (5,70), (68,6), (6,6) and (66,70), so small and large meet in both orders. The test asserts one ring-system record with two rings, no degradation from lay_out, and both the shortest and longest bond from test::geometry equal to 1 within 1e-9.

These are plain test additions. They rely on the helpers test::read_or_fail, test::identity, test::ring_systems_of and test::geometry, which the file already uses or has through its support header. The layout code itself still needs checking, so that any per-size shortcut reproduces the formula exactly.